The distribution-by-packaging form repeats the same small helpers in several of its source files. The test for "is this dataset being edited or inserted" is written out in each file, and the copies differ: one checks that the dataset is active and the others leave that check to the caller. The rule for giving a control focus when possible also lives only in one file. Because of this the form's checks can drift apart. All parts of the form should use one shared definition of "editing" and of "focus if possible", with the active-dataset check built in, and the behaviour the form has today should stay the same.

Each source file of TfrmDistEmbCard has its own anonymous-namespace Editing. The copy in this file returns true only when the dataset is Active and its State is Edit or Insert. The copies in the other files look only at State, so their callers in EnablingPass, CancelaAltDistribuicao, ConfirmLeavingChange, panEmbDistrExit and PrepareMove put cdsX->Active() in front themselves. This file also has FocusIfPossible. It looks up the control's ParentForm and calls SetFocus when the form is not showing, so a hidden form only remembers the focus. When the form is showing it calls SetFocus only if CanFocus holds. The duplicated copies that disagree on the Active test are the real problem. Sooner or later a caller will forget the prefix, or someone will fix one copy and not the others.

I want to move both concepts into the framework classes, as TClientDataSet::Editing() and TWinControl::FocusIfPossible(). They describe the dataset and the control, not this form, and other forms probably need the same checks. A shared helper header inside the distribution code would remove the duplication but would still leave the knowledge out of the types it belongs to. The member Editing() has to include the Active test, like the stricter local copy here, so that callers can drop their own Active() checks. FocusIfPossible() has to keep the hidden-form rule exactly as it is. I still need to check whether the framework already defines these members or whether I must add them.

In this file the change affects sbtConfirmarClick, ConfirmaAltDistribuicao and VdDistribuicao. In those I call the members directly and remove both local helpers. The other files lose their copies as well. Call sites that had no Active guard, such as dbgEmbalagensEditButtonClick and cdsEmbDistCardCDCONTAINERChange, now get one from the member. This should not change their behaviour, because an inactive dataset is probably never in Edit or Insert state, but I should confirm that for this framework's TClientDataSet. PrepareMove still focuses dbgEmbalagens by testing CanFocus directly, so it does not follow the hidden-form rule. I am leaving that as it is for now and noting it as a separate question.

The order of the validation in VdDistribuicao matters. The focus moves to dbgEmbalagens before Consiste::MensErro throws, so the user ends up on the packaging grid with QTCONTAINER selected. The member has to do the same thing when the grid cannot take focus: leave the focus where it is and raise no error of its own. Otherwise the real message would be hidden behind a framework exception.

Tests should cover the following. Editing() is true for Edit and Insert on an active dataset, and false for Browse and for an inactive dataset. FocusIfPossible() on a hidden form records the focus. On a visible form with a disabled control it leaves the current focus unchanged and does not throw. It is also worth running VdDistribuicao on a packaging with zero units to check that the message still appears and that the grid column selection works as before.